Renaming the active page to the name of another page merges the two pages, but the other page's objects stay hidden wherever they stand. Exporting a picture then shows them piled up away from their entries. After such a rename, those objects should appear at their own entries, with their entry flags.

RenameActivePage asks for a new name and runs a rewrite lambda over every placed control. Each object's entry for oldName gets the new name, and then the page list, activePageName_ and the menu caption are updated. Nothing re-shows the page. An object that already had an entry under the new name is now on the active page but is never positioned or made visible. In the test, a diagram just read leaves such objects at the last mouse position. A later paint, such as DrawToBitmap, shows every entity on the active page, so they appear there in a pile.

I will have the lambda set a flag when newName differs from oldName and the object already has an entry under newName. If the flag is set, I call ShowActivePage at the end. I don't call it on every rename. A rename to the same name, as Cancel does, would otherwise move objects that were dragged without their place being stored; their entry was just rewritten with where they stand. Tests should check that a merged object is visible at its entry's coordinates with that entry's flags, that a picture moves nothing, and that a same-name rename leaves Left unchanged.